The benchmarks time "Ricalcola Totali" through the terrace form and, separately, time its floor: reading the same rooms and writing their four fields back unchanged in one transaction. Because the two run as separate benchmarks, their times come from different moments on a noisy machine, so the ratio between them cannot be trusted. I want one benchmark that times the form's recomputation and the floor alternately on the same archive, at 1000 and 10000 units. It should report the median of each time and of their ratio, so the overhead above the floor can be tracked reliably.

Today ricalcTotTerFloor opens the terraces database with the bulk page cache, reads MQ, SUP_CONVENZIONALE, H_PIANO, VOLUME and rowid for CODICE "T1" in one NOT INDEXED pass ordered by rowid, and then runs an UPDATE per row inside one transaction. All of that sits inline in the benchmark loop, followed by a check that the read count equals the room count. ricalcTotTerForm times the form path on its own. Nothing compares the two under the same conditions, and that comparison is the number I actually care about.

The first step is to pull the floor body out into a function, rewriteRoomsUnchanged, that takes the terraces path and returns how many rooms it wrote. The existing floor benchmark then just calls it and checks the returned count against rooms, so it measures the same work as before. The new benchmark can call the same function, and the floor stays defined in one place instead of two copies that could drift apart.

For the comparison I need the work to alternate within a single benchmark, not two benchmarks run one after the other, so that drift in machine load hits both sides equally. I plan to use a timeInTurns helper from support/inturns.h. It takes two phases, each a setup and a timed action, and reports medians of both times and of the ratio, with manual time. The form side's setup clears the scripted dialog boxes. Its action calls Command1_Click(11), processes events, and records whether the only message was "Ricalcolo Terminato". The floor side has no setup. Its action is the rewrite, keeping the minimum count written. I still need to confirm that the helper has exactly this shape and calls setup outside the timed region.

For edge cases, I run the form recomputation once before timing. After that, both sides rewrite the same rooms with the same values, so the archive state is identical each turn and neither side pays for a first-time change. The archive is built with Archives for Thousandths with the given number of units. The engine globals need init_operatori and init_precedenze before the form opens, and closeTerraceForm must run before the checks so the form is torn down even when a check fails. I use an ended flag that is ANDed across every run, so a single missing or extra message fails the benchmark rather than only the last one. I take the minimum written count because any short write should fail the check, not just the final one. The expected count is units times roomsPerUnit, which I should confirm matches what Archives builds.

For registration, I use Args of 1000 and 10000 with a fixed nine iterations, so the median is odd and well defined. I set UseManualTime, since the helper sets the times itself, and report in milliseconds. I also need std::min, which requires the algorithm header, plus the include for the turns helper.

The checks should pin down three things. Every form run ends with exactly the "Ricalcolo Terminato" message. Every floor run writes all units times roomsPerUnit rooms. The refactored floor benchmark still writes every room. Those checks are what make the ratio meaningful, because they show both sides touch the same rows each turn.